The IEC file test keeps its expected bytes to itself: the header line with filler for the fixed test clock, the address block, the Modbus block, the polling, port, meter and redirect records, the hex helper and the checksum-in-front wrapper. Other tests that need to compare against the same known-good IEC file cannot reach them, so they would have to copy the tables, and the copies could drift apart. The reference bytes and the checksum wrapper should be shared by every test that needs them, and the file test should check exactly the same bytes it does today.

Right now the anonymous namespace of the IEC file test holds the whole byte-level picture of a finished file. headerAndFiller builds the 62-character header line for 2026/03/04 05:06:07, padded and ended with CR LF, followed by 64 NULs. The hex strings kAddresses, kBlock, kPolling, the two port records, six meter records and two redirect records describe the default content. hex concatenates parts, finished puts the little-endian unsigned byte sum in front of the content, and defaultOwnPart assembles the device's own part. Because all of this sits in an anonymous namespace inside one test source, no other test can use it.

Some other test, probably the one that loads such a file back or drives the IEC form end to end, needs the same golden bytes. Copying the tables would give two sources of truth for a 398-byte layout whose checksum, 0x18A1 for the defaults, shifts with every single byte. I would rather move them once into a shared test header under a test::iecgolden namespace and have both tests include it.

The wrapper is a special case. Adding a 4-byte sum in front is not specific to IEC, so I expect it to live in the general test namespace as test::finishedFile rather than under iecgolden, next to test::readAll. That probably means the shared test support gains it, or it already exists there. I still need to check which before I settle on the name. If a finishedFile already exists, I need to confirm it sums unsigned bytes into a std::uint32_t and writes them low byte first, exactly as the local finished does. Otherwise the expected file changes silently and the tests compare against a different checksum.

In this file the change is mostly deletion. I add the include and a using-directive for test::iecgolden, so the existing calls to headerAndFiller, hex, defaultOwnPart and the record constants still resolve unqualified. The two places that call finished switch to test::finishedFile. The anonymous namespace stays, because the IecFileTest fixture still lives in it. One thing to watch is name clashes. The using-directive pulls every golden name into scope, so a local helper with the same name as one in the header would become ambiguous. That is another reason to delete the local copies entirely rather than keep some of them.

The header has to be self-contained. It needs QByteArray and std::initializer_list. Its functions should be inline and its constants constexpr or inline, so that including it from two test sources does not break linking with duplicate definitions. The comments about content offsets (header at 0, filler at 64, addresses at 128, the rest of the Modbus block at 176, own part at 201) and the meaning of each record field should move with the bytes, because they are what make the hex readable.

Nothing about what the tests assert should change. DefaultsGiveThe398ByteFileWithItsChecksum must still see 394 content bytes, "a1 18 00 00" in front, a file of 398 bytes and checksum 0x18A1. EachSettingLandsInItsBytes must still compare every case's content byte for byte and keep its size formula. If the moved tables were altered in any way, those assertions would catch it, so running this test unchanged is the check that the move is faithful. Any new test that includes the header gets the same verified bytes.